When the playback engine closes sessions, after the active channel set changes or after a rate change that drops sub-stream sessions, the channels close in an arbitrary order. That makes the logs hard to compare between runs. Channels should always close in a predictable ascending order.

Both setActiveChannels and setPlaybackRate loop over m_sessions.keys() and call closeSession on the channels that qualify. If m_sessions is a QHash, which is likely, keys() comes back in hash order. That order can differ between runs and as the table grows. Whatever closeSession logs or triggers then shows up in a shuffled order, so two logs of the same scenario don't line up. The fix is to copy the keys into a QList, sort them with std::sort, and iterate over that list. Iterating over a copy also means closeSession can remove entries from m_sessions during the loop without affecting it.

I could switch m_sessions to a QMap, but that changes the container for every user of it just to fix how the logs read. Sorting locally is small and stays inside the two loops. The close conditions themselves stay as they are. I should check that <algorithm> is included. A test should open several channels in non-sorted order, trigger each path, and assert that the closes happen in ascending channel order.